Several datatype files each keep their own private copy of the same small helpers. One builds a datatype! cell from a type id. Another raises an error whose argument is that type. The copies are identical and have to be kept in step by hand. We want a single shared version that every datatype uses, so that errors which name a type read the same everywhere and there is less duplicated code to maintain.

In the point file, the anonymous namespace defines datatype_cell and a [[noreturn]] raise_with_type. The second wraps the type in a datatype cell and calls err::raise. It is used in do_math when the right operand has an unsupported type, and in eval_path when the new component value is neither integer nor float. The pair, tuple and float-like files carry the same boilerplate, and the char, bitset, word and typeset files carry a copy of datatype_cell. Duplicates like these drift apart over time. I'll put datatype_cell once as an inline function in the qel namespace of a shared header, and add raise_with_type to the err module next to err::raise.

For the point file, that means deleting the local definitions and calling err::raise_with_type instead. The error code and argument stay INVALID_TYPE with the same datatype cell, so behaviour should not change. The shared declaration probably needs to stay [[noreturn]]. Otherwise, control paths after the else-branch in do_math could draw warnings, or the compiler could assume they fall through. I still need to check the errors header declaration. A test should confirm that point math with a bad right operand, and a path set with a non-number, still raise invalid-type naming the offending datatype.